Closing the main window today drops any unsaved repair case, editor text, stock item or service order without asking. Before closing, each area with unsaved work should be shown and its owner asked, and Cancel should keep the program open. The grids should also keep up with changes that other programs or workbenches write to the tables' files, so what is shown does not go stale.

Right now TFormulario::FormClose sets Action to CloseAction::Free and closes the data sets, with no check of the tabs' pending work. The repair, stock and order tabs are gaining AlteracoesPendentes and ConfirmaDescarte, and the editor already has TextoGravado and ConfirmaDescarte(false). So in the header I am declaring a ConfirmaDescartes method that walks those four areas in tab order. For each area with pending work it activates that TabSheet so the user sees what is being asked about, then calls the area's confirm. The first refusal, or a recording that fails, returns false, and FormClose then sets CloseAction::None. The pages are built lazily, so their pointers can be null; a page that was never made holds nothing and is skipped.

For following the files, I am declaring AcompanhaOsArquivos and a velk::ui::Timer* member, which needs the timer.h include. The timer is owned by the form, fires every second, and calls the data module's SegueOsArquivos while dados_ is set. It starts only at the end of InicializaSistema, so start-up loading is never interleaved, and a guard keeps it from being created twice. Tests should cover three things. A cancel on any tab keeps the window open with that tab active. Clean tabs close without any prompt. Writes from outside show up in the grid after the interval.